The IV spike analysis needs dependable handling of two cases that nothing checks today. When a small bump sits just before the main upstroke, the analysis should find the "kink" at the foot of the upstroke. It should report the kink's time, membrane voltage, the largest and smallest second derivative around it, and the time from threshold to kink, and it should place the kink marker between the threshold and steepest-upstroke markers. Slow spikes should get every measure except the kink. A spike that never falls back below half height should report no half-width or return slope.

The IV spike tests already cover detection, counting, and the limits of scanning within sweep slots. They do not check the kink measures or how the analysis treats spikes that fall outside the usual fast, narrow shape. I want tests that fix the expected numbers against waveforms whose derivatives I can work out by hand, not against whatever the detector happens to return.

For the kink I put a small raised cosine (10 mV over 1 ms) in front of a 100 mV, 1.6 ms spike that starts 0.4 ms later. Since the foot is analytic, its second derivative is 5·(2π)²·cos(2π τ / 1 ms) mV/ms², which is about 197 at the start of the bump and about −159 at 0.4 ms. The threshold should land where the foot's slope crosses 5 mV/ms, so I can compare against the existing slope-crossing helper with one sample of tolerance plus a little slack. The kink should sit one sample before the main spike begins, at t0 + 0.4 ms − dt. The largest second derivative should be the analytic value one sample after threshold, and the smallest should be the value at the kink. A 0.5 mV/ms² tolerance allows for finite differences at dt = 20 µs. The kink voltage has to match the synthetic voltage at the kink time. Time to kink has to equal the kink time minus the threshold time in milliseconds, and the per-protocol summary value SpTtoKink has to equal that spike's value. The cut-out waveform row carries the markers. I check that the kink marker (index 2) comes after threshold (index 1) and before the steepest upstroke (index 0), because that ordering is what a user sees on the plot.

The slow case is a single 100 mV raised cosine over 12 ms. Its steepest upstroke is 100π/12, about 26 mV/ms, so the up slope can be checked to within 0.5. At that slope I expect the kink search to give nothing. The kink time, the largest second derivative, and the kink phase slope should all be zero. The other measures should still be filled in: a half-width near 6 ms (within two samples), a negative down slope, and a nonzero initial phase slope. This matters because it stops a disabled kink search from also wiping out the unrelated measures.

For the broad case I build a custom waveform. It rises along the first half of a 1.6 ms spike to the peak, holds at a level meant to be −5 mV for 40 ms, and then returns. The amplitude should still be above 99 mV. The voltage never crosses back below half height inside the cut-out, so the half-width, down slope, and down phase should all be zero rather than some value read off the edge of the window. I am inferring that the plateau goes past the cut-out's end from the 40 ms hold. The exact cut-out length is worth confirming so the test really exercises the "no return" path.

Edge cases I am relying on are exact zeros as the "not measured" value and the order of markers in IVSpikeWaveform. Both should be confirmed against the detector code before I freeze them. The spike index [1][1] assumes the sweep at 100 pA lands in slot 1, as in the existing tests that use OneSweep.

I am only adding tests here. If any expectation fails, that points to the detector, which should then be fixed to match the analytic values rather than having the tolerances loosened.